After a process forks while other threads hold per-thread memory records, the child keeps every record the parent had, including those of threads that do not exist in the child. A later release or idle-memory walk in the child frees a vanished pool worker's scratch planes or sets the asked flag on a vanished sleeper's record. That memory belongs to thread-local storage the C library may hand to the child's own new threads, so the walk corrupts their state. The child should list only the forking thread's records. Release walks should then touch nothing of the parent's other threads.

Today the registry is a mutex and a plain vector of ThreadMemory pointers. Threads register and unregister themselves under the mutex. visit_thread_memory walks every pointer and reads m->owner and m->worker through it. It then either calls release on the holder or stores true into asked. The mutex is registered with register_fork_lock, so it is probably held across fork() and the list is consistent in the child. Nothing prunes it there, though. The parent's other threads are gone in the child, but their records stay listed. Their memory is thread-local storage that the C library is free to reuse for threads the child creates. A walk there then writes through stale pointers.

The fix is a child-side atfork handler that drops every record not owned by the forking thread. The handler must not dereference those records to learn who owns them, because that memory is no longer ours to read. So I keep each record's owner id in the registry entry, copied from m->owner at registration. The filter compares only those stored ids against std::this_thread::get_id(). The handler needs the registry without going through the function-local static, so I keep a plain global pointer to it and install the handler with pthread_atfork when the registry is first built. It then runs only if the registry exists. It needs no locking, since the child has one thread and the fork guard left the list whole. The ordering relative to whatever releases the fork lock in the child still needs a look.

The alternative, having each thread re-register after fork, fails because the missing threads never run in the child. Unregister now matches on the record pointer inside the entry. The visitor uses the stored owner for the free-own test. It still reads m->worker only for records that survive, which in the child are only our own.

A test should fork while a pool worker and a parked thread hold grown scratch. In the child it should release thread memory and check that the forking thread's planes are freed. It should check that the others' capacity is intact and their asked flags are unset. It should then spawn fresh threads and a fresh pool and walk again without crashing. An alarm turns a deadlock into a failure, and several rounds catch flakiness.